A few statements in this timing harness run far past the line width the rest of the code keeps to: the CPU-time sum in CpuSeconds, the ExecAndWait call that launches sleeper.exe, and the per-run printf. They are awkward to read and to review side by side. They should wrap cleanly, like the matching tool-invocation code elsewhere, with no change to what the harness measures or prints.

CpuSeconds adds the user and system seconds from getrusage, then adds their microsecond fields divided by 1e6, all in one long return expression. Each loop iteration records steady_clock and CPU time, runs sleeper.exe for toolSeconds with a timeout of toolSeconds + 5, and prints the run number, wall time, end delay in milliseconds, and CPU percentage, plus "  (tool failed)" when the code is non-zero. None of that is wrong. The only problem is layout, and the same long-line wrapping is happening around the ExecAndWait calls and the TBT/PD condition in the updater code.

I break the return after the seconds terms so the microsecond group stays whole. I move the ExecAndWait call to its own continuation line rather than splitting its arguments. I rebalance the printf arguments so the format string stays on the first line. I keep expressions and operand order exactly as they are and add no temporaries, because this is meant to be a pure layout change. The risk is a slip while moving printf arguments: the five values have to stay in the same order to match the five conversions. Recompiling, and checking that a run prints the same columns as before, is enough to confirm that behaviour is unchanged.